The stock-change bills (split, assembly and the other stock changes) and the purchase and wholesale bills each keep their own code for building bill lines. Today there is one line type and set of helpers for stock bills and another for purchase and wholesale, and the latter leans on the former through a loose key-value map. Every bill window should fill, merge and post its lines in one way, so that a fix in one place fixes all bills. The posting tests for split and assembly must keep passing on the shared line code.

The stock-bill test today builds lines with StockBill::Entry, brace-initialised positionally as goods, name, unit, reference price, a discount of 1, unit price, quantity and amount. It adds them to a LineTable made from StockBill::fields() through StockBill::add, and turns the table into document lines with StockBill::documentLines and documentLine. Alongside the posting checks it tests StockBill's own goods lookup (findGoods and goodsByNumber), its merge rule, and three price-following routines: followChange, completeReference and followSplitChange.

The trouble is the duplication. BillEntry serves purchase and wholesale, but its add takes a QVariantMap, copies it field by field into a StockBill::Entry and hands off. Its followChange falls back to StockBill whenever a reference price exists. So two public surfaces describe one idea of a bill line. I want the shared one to be BillEntry, with a named line type and its own fields(), add and documentLines. StockBill would then go away instead of staying as a hidden base. The split window is also moving to the shared bill controls and goods entry panel rather than the stock-specific panel and window parts.

In this file that means the entry helper builds the shared line type and sets each member by name. Positional brace initialisation would silently shift meaning if the struct gains a member, which is why I drop it. The helper no longer sets the discount, so I have to confirm that the line type defaults rebate to 1. Otherwise every test line would carry a discount of 0 into the posted document and the cost checks would drift. billOf switches to BillEntry's documentLines and documentLine, and the optional head becomes the same line type. The split, assembly and shortage tests change only in which helpers they call. Their data and expectations stay as they are, and that is the point: posting must not notice the switch.

The lookup, merge and price-rule tests go from this file. They test StockBill functions that will no longer exist, and the matching purchase and wholesale tests are being dropped from their file too. Before I drop them I still need to check where goods lookup and price following end up, probably around the shared entry panel. Cases such as amount with zero quantity, discount 0, a unit price above the reference, and a split amount with no quantity counting as one should not go uncovered. That work belongs wherever the logic lands, not in a test that is about posting.

Other things need care. The shared add trims the goods id before comparing when merging. A merged line takes the added quantity and reprices the whole line at its own saleprice, not at the incoming price. The fields list is goodsid, goodsname, unit, ckprice, rebate, saleprice, salecount and totalmoney. The posting code reads these names, so they must match what the stock bills used. The split window's column list uses the same names.

The tests should pin down three results. A split gives the resulting goods the right cost. An assembly posts its parts and the assembled set consistently. The shortage checks reject the same heads and parts as before. All of this must hold with lines built only through the shared line helpers.